The histogram hook on the program forms hands callers a pointer into a mutable member that is overwritten on every call, so a held result can silently change under the caller. Histogram specs should come back as independent values. Each form should also expose its own program constants.

Today HistKindSpecFor is a const method that returns a const HistKindSpec pointer, or nullptr for kinds it does not handle. To get around const, each form keeps a mutable histSpec_ member, fills it, and returns its address. The pointer stays valid only until the next call, and a const method that writes to state is easy to misread. For this column form the spec is just kit::PillarHistKind() for kind 0, so returning it by value as std::optional<HistKindSpec> with std::nullopt for other kinds drops the member and the aliasing. I would rather do this than return a reference to a static, because the footing form builds items from params.NumFoot and needs a spec for each call.

The base classes' virtual signature has to change in step, along with every derived form (footing, levee, col3d, wall, sink2d/3d) and every caller that now tests an optional instead of a pointer. Those callers still need a look. Alongside this I declare a static Info() returning const ProgramInfo&, defined in entry.cpp, so the constructor no longer passes Program("gstcol2d") inline. A test should check that kind 0 yields the pillar spec, that nonzero kinds yield nullopt, and that two calls give independent values.